Print Report in the desktop window goes straight to a "Print Report to PDF" save dialog, and the PDF is always on Letter paper. Users with a real printer cannot print from the window, and users outside Letter countries get the wrong paper. The wanted behaviour is for Print Report to open a normal print dialog. It should start on the default printer, or on a PDF file when there is no printer, and use the paper of the user's locale. The user can still pick another printer, file or paper in that dialog.

Today `services.print_report` reuses the `pdf_target` file dialog. It hands the chosen path to `PrintReport`, which writes a PDF on the fixed report paper. The printer is never offered, and the paper never follows the locale. I want to build a high-resolution `QPrinter` myself and preset it. If `HaveDefaultPrinter()` is true, it takes the default printer's name. Otherwise it gets PDF output into `pdf_name` under the current directory. Either way it gets the page size from `PageSizeOf(LocalePaper())`. Then I show a `QPrintDialog` on `parent`. I am not extending `PrintReport` here because it prints at once and has no place for the user's choices.

Cancelling still returns true, as before, so a cancel is not reported as an error. The margins have to be set after the dialog. The user may change the paper there, so `SetReportMargins` has to follow whatever they picked, and then `DrawReport` does the drawing. The lambda now captures `parent` and `pdf_name` instead of `pdf_target`, which print_form still uses. `LocalePaper` reads LC_PAPER. Its lookup falls back to A4 when there is no usable locale, and Letter is matched only within whole-millimetre bounds. A test should check `PaperOfSize` at 216×279 giving Letter and 210×297 giving A4. The dialog itself is hard to test, so probably only the preset paper logic gets coverage.